Converting composite depth to event-free depth gets slow on long event lists, and the age conversions now need the same kind of "first position where a condition holds" search. Each step of the depth lookup reads a layer's bottom through the depth model's event table rather than from the combined-event index, which already holds per-layer sums. I want these lookups cheaper and the binary search shared rather than written out again in each place. Every conversion result must stay exactly as it is, including for models whose layer bottoms do not rise steadily.

Right now `FirstLayer` holds its own binary search over layers 1 to `count`, used when `index.bottomsAscending` is set, and falls back to a linear walk otherwise. In `CDToEFD` the predicate it searches with calls `Bottom(m, k)`, which goes to `m.gEventBottom(1, k)` on every probe. The combined-event index built in `IndexCombinedEvents` already keeps `thicknessAbove`, `gapAbove` and `thicknessAboveExact` beside each other, but not the bottoms, so the hot search reaches back into the table each time.

I'll add a `bottom` vector to `CombinedEventIndex`, sized `count + 2` like the others, and fill `index.bottom[i]` with `Bottom(m, i)` in the same loop that builds the sums. It holds the same float that `Bottom` returns, so the `>= cd` comparison gives the same answer and the chosen layer cannot change. The `bottomsAscending` check still compares `Bottom(m, i)` with `Bottom(m, i - 1)`. Nothing else changes: `Top(m, i)` is read after the search and stays as it is. The binary search itself moves into `model/search.h` as `FirstReached(count, reached)`, because the age conversion's `Bracket` now needs the same lower-bound search over its cached key columns. `FirstLayer` keeps only the choice between that and the walk. I'm keeping the walk rather than always bisecting, since with bottoms that are not in order only the walk finds the true first layer.

I need to check that `FirstReached` returns `count + 1` when no layer qualifies, exactly as the old loop did, because `thicknessAbove[i]` and the `i <= count` guard depend on it. A test should compare `CDToEFD` before and after for ascending and non-ascending bottoms, with levels above the first layer, exactly on a bottom, inside a layer, and below the last.